Today a SIGINT or SIGTERM only cancels the interrupted contexts, so nothing else in the process can see which signal arrived or that another one followed. The new REST server needs to hear each signal, the first and any later ones, so it can log that it is already stopping.

Right now the interruption header offers only makeInterruptedContext and interruptProcess. The signal handler writes a fixed byte to a pipe, and a reader thread turns every byte into interruptProcess. The signal number is lost, and nothing can watch for signals. The runner waits on signals itself with sigwait, so it needs a way to pass them on as well. I am adding an observer registry to this header, with add, remove and notify functions. It is keyed by a uint64_t id, so the REST server can unregister when it stops. Observers get the signal number on the signalling thread, before cancellation, and must not block. I am also having the handler write the signal number as the pipe byte instead of 'S'.

I prefer an observer list to letting the REST server install its own handler. A handler of its own would fight the one-shot SIG_DFL reset and the runner's sigwait. notifySignal copies the observers while holding the lock and calls them after releasing it. That way an observer can remove itself without deadlocking. The runner has to call notifySignal before interruptProcess, and after that it keeps a thread waiting for later signals. A test should check that observers see the right number and the right order, and that removal takes effect.